The watermark picture store gives callers only true or false, so nobody can tell why a picture was not written or removed. An id of the wrong form, a missing picture, a folder that could not be made and a failed write all look the same. Bad ids even come back as a bare platform error number. Saving and deleting a watermark picture should report a failure that names its domain, its reason and the item involved, using the same store error domain as projects. Failures in making the watermarks folder should also be reported instead of ignored.

Today saveWatermarkImage returns a bool. It resolves the path through picturePath, creates the parent folder, refuses a null image, encodes a PNG and writes it atomically, and at each step it collapses failure into false. Only the final write is reported, and that report is inside the function. deleteWatermarkImageWithWatermarkID also returns a bool wrapped around QRVFileUtils::qrv_deleteFileWithPath. picturePath refuses an ill-formed file id with core::platformError(22, ...), which borrows an OS errno for what is really an application rule. storeList calls qrv_createFolderAtPath and throws its result away. The header comment on delete already describes three outcomes, "no file", "could not be removed" and "bad id", and the bool cannot carry them.

The application's error header now names a store domain, kSCBStoreErrorDomain. It comes with SCBStoreErrorCode values such as InvalidIdentifier, NoPicture, CannotRemove and CannotCreateFolder, and a storeError helper. The projects manager is moving to the same codes. For watermarks I plan to return core::Result<void> from both save and delete, and to make picturePath produce storeError(InvalidIdentifier, ...) with the offending id in the text. The alternative the old code suggests is to keep the bool and log inside each function. That keeps hiding the reason from callers and from tests, and it duplicates the step-by-step checks. Instead, save can hand the resolved path to QRVFileUtils::qrv_saveImageToDisk. That function probably makes the folder, refuses a null image with NoPicture, encodes the PNG and writes it, so the watermark code stops repeating that sequence. I still need to confirm what it returns for each case. I also need to confirm that qrv_createFolderAtPath and qrv_deleteFileWithPath now return Result<void>, as the projects manager's direct return of the delete result suggests.

Reporting moves to the caller. addWatermark checks both the main picture and the listing picture, with distinct messages. storeList reports a failed folder creation. That folder matters: the start-up clean-up drops watermarks whose folder is missing, and a text watermark may have no picture to make it. The report in addWatermark replaces the one that used to sit inside save, so an error is not logged twice.

tryImportingLegacyWatermark currently builds a fake platformError(2, "no data") only to express that the defaults hold no data. That is another stray errno-style code. I can decode and fall back with valueOr(nullptr) to get a plain ImagePtr, then check it for null. The behaviour stays the same: a missing or undecodable picture means no import.

Some edge cases need checking. A valid id with a null image must now fail with NoPicture rather than a silent false. An id such as "../outside" must fail before anything touches the disk. Delete must still succeed when the file is already gone. Every other caller of saveWatermarkImage or deleteWatermarkImageWithWatermarkID that tests the bool needs a look. If Result converts to bool, `if (!x)` keeps compiling, but anything that stores or compares the value will not. The header needs platform/core/Error.h for core::Result, and the comments should describe the new contract.

A test should pin the domain and the code, not just the failure. Saving under "../outside" should give InvalidIdentifier in the store domain. Saving a null image under a valid identifier should give NoPicture. Deleting "../outside" should give InvalidIdentifier. The existing test that checks refused ids leave nothing outside and that the watermarks directory exists should keep passing unchanged.